An unknown option such as --fast, or any other malformed command line, ends the bpm tool with a different exit status from bad values like "-j 10000". The tool should treat it as the same kind of error: report the reason and exit with the same status, so scripts can tell usage mistakes apart.

Right now parseBpmOptions hands the arguments to QCommandLineParser::process(). That call prints --help and --version itself, and on a malformed command line it prints its own message and exits the program. So an unknown option never reaches our *error path. Value checks like -j or --range do go through that path and get exit status 2. The malformed case gets whatever status process() picks, which is probably not 2, and its message formatting is not ours. To fix this I call parse() instead. When it fails, I put errorText() into *error and return the default options, so the caller reports the error the same way it reports a bad value.

parse() no longer handles help and version, so I keep the QCommandLineOption values returned by addHelpOption() and addVersionOption(). I check isSet on them and call showHelp(0) and showVersion() myself. Those still exit, so the header comment stays true. The help and version checks must come after a successful parse. The header comment should also say that a bad option, not only a bad value, sets error. A test row should pin down that "--fast" gives "Unknown option 'fast'." with status 2.